Page-load finish reports can carry the wrong URL when a second navigation follows the first quickly. An example is the sign-in waiting page followed by a site page. A refused redirect can also still report a finish. Each finish should come once, name the URL its own start reported, and be absent for a load the navigation handler refused.

Right now the window resets its load state in load_started and reports the start from resource-load-started on the main resource. report_start overwrites load_url_ with every URL it is given, even when the start has already been reported. The engine can announce the next load's main resource before it ends the current load. When that happens, the current load's URL becomes the next page's, and its finish names the wrong page. Also, among failed loads, report_finish treats only a cancellation as a reason to stay silent. A redirect the navigation handler refuses fails with a policy error, and that path reports a start with the failing URL and later a finish.

I want to keep the main resource that belongs to the running load and park an early-announced one with its URL until its own load starts. load_url_ should change only when a start is actually reported. Policy errors should count as dropped, the same as cancellations, and finishes should be limited to one per load. I will update the PageLoadHandler comment to say finishes come once and that refused redirects report none. A test should ask for two pages in quick succession at varying delays and check that every finish follows its start once, with that start's URL.